When a tool wrapper is configured, the test harness runs the embed and inspect tools under it, but the compile tool still runs directly. The compile tool should also run under the wrapper, so that it is covered by whatever the wrapper checks.

In the child branch of RunTool, `wrapped` is true only when TOOL_WRAPPER is non-empty and the tool is PKGEMBED_PATH or PKGINSPECT_PATH. A wrapped tool gets TOOL_WRAPPER as argv[0] and the tool path as the next argument. Every other tool is exec'd on its own. That means PKGCOMPILE_PATH never runs under the wrapper, even though it is also a tool under test. The fix is to add PKGCOMPILE_PATH to the same comparison.

I am keeping the explicit allowlist rather than wrapping every tool. The comment says the wrapper is for the tools under test, and the harness probably runs helper programs that should stay unwrapped. When TOOL_WRAPPER is empty, nothing changes.

I still need to check that PKGCOMPILE_PATH is defined wherever this file is built, and that its tests still pass when run under the wrapper. A test should confirm that the compile tool is launched through the wrapper, and that other tools are not.